When a folder copy to the database server is interrupted partway, for example because the server stops while a file is being copied, nothing yet shows what the next run does with the interrupted file. Operators need to know that an interrupted copy leaves no half-copied file on the server. They also need to know that running the same command again after the server is back finishes the job: files already copied are kept and checked against their local originals, and the interrupted file and any remaining ones are copied in full. This should be covered by an automated test.

The folder copy tests already cover refusing to overwrite a file on the server and refusing folders that have no server assigned. None covers a run that dies halfway. The intended promise is that each file's copy (definition, keys, records) is one transaction, so a failure mid-file leaves nothing of that file behind and a rerun simply completes. The copy code probably works that way already, but I still need to confirm it, and I want a test that holds it to that.

The hard part is stopping the server at a chosen moment: while the second of three files is in progress, not before and not after. Killing the server on a timer would be flaky. Instead I start a private server with the pgtestserver.sh script into a temporary directory. I make b.dat large (30000 records, with 10 each in a.dat and c.dat) so its copy is still running when I catch it. A watcher thread polls pg_stat_activity for the backend whose application_name is "talu/" plus our process id and whose query mentions "b.dat". It sends that backend SIGSTOP. The engine's session then hangs on its first statement about b.dat, and with the wait bound set to 3000 ms through rm::SetServerWaitBound the copy gives up instead of blocking. The watcher polls every millisecond for at most 120 seconds, and the test asserts that a pid was actually frozen, so a missed window fails clearly rather than silently passing.

After the copy returns I send SIGCONT so the backend can be shut down cleanly. Then I use the script's "kill" and "resume" to simulate the server stopping and coming back. The first result must not be ok, must list exactly one copied file, and its report must name b.dat. Next I connect directly and check that pg_class has exactly one relation named rm_file, meaning only a.dat's tables exist and nothing of b.dat survived. I reset the wait bound to the default, and opStop stands in for a fresh start of the command. The second run must be ok. It must report a.dat as "(schon auf dem Server, geprüft)", b.dat with "(30000 Sätze)" and c.dat with "(10 Sätze)".

Cleanup has to happen whether or not an ASSERT aborts the test. Otherwise a stray server keeps running and a short wait bound leaks into later tests. A small struct with a std::function in its destructor resets the bound and runs the script's "stop". It is declared right after the server starts. I prefer this over TearDown because the server belongs only to this test.

Each file is filled inside a local transaction before the folder is assigned to the server. Then opReset clears the engine's state, so the copy sees plain local files. The watcher matches on the schema name appearing in the query text. This relies on the copy's statements naming b.dat, which I infer from how the schema names are formed, and it is worth a look if that naming changes.

Supporting edits: the file needs atomic, cstdlib, functional, thread, libpq-fe.h and signal.h, plus the serverconnect header for SetServerWaitBound. The other server tests that shorten the bound also reset it in their teardown, so a shortened bound never outlives its test.